The file-identity helpers still carry a function for testing whether a path lies inside a folder under any name. Nothing appears to call it any more, and it drags in extra Qt includes. It should go, leaving only the same-file comparison, so the module stays small and honest.

Today liesWithin takes the identity of the folder and walks upward by name from the cleaned absolute path, comparing each ancestor's identity until it matches or reaches the root. The walk goes by name on purpose, so that ".." out of a bind-mounted folder leads to where it is mounted. It is the only user of QDir and QFileInfo here. isSameFileOrFolder and the Identity comparison stay as they are. Before deleting it I need to search the whole project for remaining callers. A stale use of liesWithin would then fail to compile, which is better than leaving an unused helper that nobody tests.

With the definition gone, the declaration and its comment come out of the header, and both includes leave the source. The QFile include stays. While I'm at it, I'm wrapping a few overlong lines in the startup, preferences and crash-safety tests without changing what they check. There is no new behaviour to test. The existing suites just need to build and pass.